Frames that arrive with a wrong checksum currently leave no trace. With checksum checking on they are dropped silently, and with it off they pass through as if they were fine. We need a count of such frames, readable at any time and starting over with each new connection, so that line quality can be judged in either mode. Noise and incomplete frames must not be counted.

Today FrameAssembler takes a checking flag. While it is set, frames whose checksum does not match are dropped; otherwise they are delivered. Either way nothing is recorded. The only place that knows a checksum failed is the assembler itself. Counting at the link level from delivered messages cannot work when checking is off, because bad frames get through there unmarked. So I keep the counter inside the assembler and increment it whenever the checksum mismatches, whatever the flag says. The link exposes it as checksumErrors() and resets it through a protected restartChecksumCount() when a connection comes up. The assembler is fed only by the receive thread, but other threads read the count, so the counter has to be atomic.

The test builds one stream containing leading noise, a frame without its end mark, sound frames, one frame with a payload byte flipped, and one with its last byte flipped. In both modes it expects exactly two checksum errors. It expects two delivered messages with checking on and four with it off. That pins down that noise and unterminated frames never count, and that the flag changes only delivery, not counting. A second part feeds the corrupt frame into a fresh assembler, resets, and checks that the count is back at zero.